Clients now record practice events on the device, and these need to be kept on the server. Users should be able to append events and list them back through signed requests, such as `/practice/append` and `/practice/list`. Each event carries a client-written UTC timestamp in ISO form. The server must read that timestamp strictly and refuse impossible dates. A single user's history also must not grow without limit. Operators should be able to set the per-user cap with `--practice-events-per-user`, with a sensible default, and nonsense values should be refused at startup. The same strictness about real calendar days should apply to Signature V4 dates.

The server's option parser already handles a family of numeric limits through `parseBounded`, which refuses non-numbers and out-of-range values. `time_format` can print times as `isoUtc` and `amzDate` and can read back only the Signature V4 form through `parseAmzDate`. Nothing can read an ISO UTC string, and there is no knob for how much practice history a user keeps. The new practice routes need both. Appended events carry client timestamps in the same millisecond ISO form that `isoUtc` prints. Storage has to stop a single account from filling the database, so the oldest events are dropped beyond the cap.

For the cap I add `practiceEventsPerUser` to `ServerOptions` with a default of 200000, parsed through `parseBounded` with a range of 1 to 100000000. Going through `parseBounded` and not a hand-rolled conversion keeps the error behaviour identical to the other flags. A zero cap would mean "keep nothing", which is almost certainly a typo, so the lower bound is 1. The test harness config gets a matching field whose default is taken from `ServerOptions{}`. That way the two defaults cannot drift apart, and the harness copies the value into the options it builds. The server wires the value into the practice event store and registers the append and list routes under the stage path, both behind `_signed`.

I keep the ISO reader deliberately narrow. It accepts "YYYY-MM-DDTHH:MM:SSZ" with an optional fraction of one to nine digits, and it cuts the fraction to milliseconds so that printing the parsed time back gives `isoUtc`'s three-digit form. I considered accepting offsets like "+01:00". Being UTC-only keeps the stored form unambiguous and matches what the client sends. Beyond the offset, I reject a space instead of "T", a comma as the decimal mark, an empty fraction, a fraction with non-digits, ten or more fraction digits, a leading sign on the year, hour 24, month 13, and anything before 1970. Refusing pre-epoch times avoids negative time points in storage.

The calendar check matters most. "2026-02-30" and "2025-02-29" must fail, while "2024-02-29" must pass, so the day has to be validated against the real length of the month, leap years included. Because the Signature V4 reader probably uses similar field-by-field logic, I also want it to refuse "20260230T065115Z". I still need to look at whether `parseAmzDate` checks real days today. If it does not, I share the validation between the two parsers rather than duplicate it.

I also need to check how the fraction is truncated. "…15.5Z" should become 500 ms, and "…15.123456789Z" should become 123 ms. Truncation has to pad short fractions on the right and drop digits beyond the third, and no rounding may push the value into the next second.

The tests pin the default and an explicit value of 50 for the new flag, and add "0" and "many" to the refused arguments. A table of good ISO strings checks each against its printed round trip, including the epoch itself and the leap day. A table of bad strings covers each rejection listed above. The Feb 30 case joins the existing bad list for Signature V4 dates. The practice API's own behaviour, including trimming to the cap, deserves its own tests alongside the store, separate from these option and formatting checks.